The camera's calibration record is requested from the UART at every connection attempt. Each valid reply is written to disk again, even when it is byte-for-byte the same as the record already stored. An unchanged record should leave the stored file alone, so a new file is written only when the record changes.

ReadCalDataSlots first rejects data that is not a sound record (mark or checksum). It then always writes the bytes to recordPath(). It makes the directory with mkpath and writes through a QSaveFile that it commits, so the write goes aside and is renamed. Because the device is asked at each connection attempt, the same record is written again every time. That means needless writes and a new file each time. I compute the path earlier, open it read-only, and return when readAll() equals the incoming data. Comparing the whole content is simpler and more exact than keeping a hash or a flag in memory, and a record is small.

The edge cases are these. If the file is missing or cannot be opened, open fails and the write goes ahead as before. A differing or truncated file also leads to a normal write. The check only runs after validation, so a bad reply never decides anything. A test should pin down three things: an identical second record leaves the file untouched (for example, same modification time), a changed record replaces it, and a missing file gets created.